When a zero-length catalogue entry sits inside free space, the disk's reported largest free block may not match where new data can actually be placed, because placement never runs across an empty entry's start. The reported figure should equal what placement finds, and compacting should leave a single free block.

Placing new data refuses to run across the start sector of a zero-length entry, so such an entry splits the free space in two. LargestFree probably does not see it that way, so it can report a block that FindFreeSpace will never hand out. I want one rule for both. Take a 400-sector disk with a 256-byte file at sector 2 and an empty entry at sector 100. The largest block should be sectors 100 to 400, which is 76800 bytes, not the whole gap from sector 3 onward. Compaction also needs a look. Today it leaves zero-length entries where they are, so they keep splitting the space it has just packed. They should be packed in their turn like any other entry.

For the test, I check LargestFree against FindFreeSpace directly. A request one byte smaller than LargestFree must succeed, and one byte larger must return 0. I skip the first check when LargestFree is 0. The compaction tests then assert that the largestFree figure from the compaction result equals disk size minus used space.